The comparison tree view only has room for a few rows. When its contents are refilled, the row for the current choice is highlighted in bold but can sit out of sight. Users then have to scroll to find it. The selected row and its neighbours should be visible straight away after each refill.

WypelnijPorownanie clears TreeViewPorownanie, builds one QTreeWidgetItem per row of t.Wiersze, and bolds every column of the row that meets the highlight condition. It also records Cykl.Porownanie[i].Indeks in indeksyPorownania_. Nothing moves the viewport afterwards, so the bold row is only visible when it happens to fall inside the few rows the widget can show. That is the whole problem: the marking is done, but it is never brought into view.

I keep a pointer to the bolded item while building, then call scrollToItem with PositionAtCenter once the loop ends. Centring keeps rows on both sides visible, where EnsureVisible could leave the row at an edge. I scroll after the loop because the rows below the bold one do not exist yet during it. If no row is bold, the pointer stays null and no scroll happens. If several rows were bold, the last one would win, though probably only one ever is. A test should check that after a refill the bold item's visual rect lies inside the viewport.